The automation-while-processing test does not reliably test anything. The processing loop can run all its blocks before the automation thread has written a single parameter. The test then passes without any overlap. Both should run together every time, and the shared write counter should be read without a data race.

Right now testAutomationWhileProcessing starts the automate thread with CreateThread and goes straight into the 2000-block processing loop. Thread startup on Windows can be slow compared with a short loop, so on a fast machine the processing may finish, or nearly finish, before automate calls setParameter even once. The test then checks nothing about concurrency. Also, AutomationJob::writes is a plain long that the worker increments while the main thread may read it, which is a data race.

I'll make writes a std::atomic<long>. Before the block loop, I'll spin on job.writes.load() == 0 with SwitchToThread(). That way processing starts only after the first automation write. The wait also checks thread != nullptr, so a failed CreateThread, which CHECK reports, can't hang the test forever. A fixed Sleep was the other option, but it would be slower and still not guarantee overlap. Any code that reads writes as a plain long, such as a final check that writes is greater than zero, probably still works through the atomic's implicit conversion, but it needs a look.